Today a leaf that holds any record spilling to overflow pages is never marked sound. Tables with large rows therefore never get a usable sound run, and LIMIT lookups over them keep reading the whole walk. A spilled record whose whole-record check passes should no longer keep its leaf from being marked.

In TopScan::on_record, on the path that parses the record with fields_.parse, an unmarked leaf calls unsound() whenever overflow is set, before running check_. The whole-record check then runs anyway. So a spilled record can never let its leaf be marked, even when it reads cleanly. GroupTally and RowStream do the same, RowStream by folding overflow into its deciding() condition. The sound-run contract is being widened: a marked leaf may hold spilled records read whole along their chains, and the run tracks those spills per leaf, with their chain lengths, so that their reads can be accounted for. With that, the visitor no longer needs to veto on overflow. The check_ run decides soundness, and a failed parse or check still returns row_decode_error.

I leave the parameter in place, unnamed, because the MarkingVisitor callback keeps passing it. The fix matches the other visitors. The LIMIT test should now chart a run whose spills list is not empty. Damaging a chain page of a spilled row past the LIMITs' rows should still leave each LIMIT reading what the whole lookup would.